Accepting the settings dialog throws the results away every time, even when only something like the grid, the delete prompt or a curve's colour or style changed. The user then has to rerun just to see the same curves again. Results should survive settings they do not depend on. They should still be discarded when a numerical method, or a unit they are shown in, changes.

Today Document::SetSettings stores the new settings, always calls DiscardResults, and notifies with both results and status set. Any accepted dialog therefore clears the plot and table commands. Most settings are pure presentation, though. Styles, GridEnable and AskDelete only affect how the existing run is drawn or how the editor behaves. The ones that make the results stale are DerivMethod and OdeMethod, because they change the computation. The same goes for PhaseInDegrees, FreqInHertz and ExcludeTwoPiJumps, because the stored values are presumably expressed in those units. So I compare those five fields against settings_ before overwriting. I discard and notify results/status only when one of them differs. Otherwise I still notify, but with those flags false. I could discard lazily at plot time instead, but that would spread the unit logic into the drawing code. An explicit list in SetSettings keeps the dependency in one place.

To show in a test that results were kept rather than recomputed, I want a counter on Document, ResultsSerial. It is bumped in FinishRun when a run produces results and in PhasePortrait. The test loads an example and runs it. It then changes the grid, the delete prompt and a style, and checks that results stay enabled, that the style took, that Run gives kShowExisting and that the serial is unchanged. It then flips each unit in turn and expects the results gone each time. A final run should finish with a new serial.